The tree side and the what-if side each keep their own bulk-storage class for nodes and the zeroed counter arrays beside them. The two do nearly the same job, so every fix lands twice. During an automatic run, each turn's evaluations also get fresh memory instead of reusing what earlier turns already took. I want one arena type in core that both trees and what-if evaluations use. Inside an automatic run, an evaluation's storage should come from a pool the run keeps across turns. Results must not change.

Today THITArena lives in the tree header. It places nodes with New, which requires a THITEM base and records each node in FNodes, and it hands out zeroed trivially destructible counters with NewArray. TVITArena, from the what-if arena header, does the same for evaluations. TVITO holds one as FArena, and its first block is sized from FBlockHint so most evaluations take one block. Callers only use New, NewArray, BytesReserved and BytesUsed: PriACCUM in the element and course stations, vitGetItem, TVITVec::Append, and the constructors of THITElem, THITBan, THITTeacher, THITElemWDSegmenta, THITTeacherWDSegment/WDKob/WDay, TVITElemWDSegmenta and TVITBanKex. The split is historical, not functional.

I'll move the arena into core as a single TArena and make every signature, member and local take it. That covers the helpers moveInOut and runInOut, VITO's Arena() accessor and FArena, THITO's Arena(), and the includes in the tree header and TVITVec's header. An alias that keeps both old names would be cheaper, but it leaves two spellings, and it doesn't give the what-if side pool-backed blocks. TArena needs an optional source of blocks: during an automatic run it takes them from the run's pool, and elsewhere it keeps the first-block sizing from the hint. The node-tracking part of THITArena needs a careful look. Its destructor presumably destroys the recorded nodes, and the unified type has to keep that for tree nodes. It must also keep the what-if rule that FArena is declared before the stations so it clears first and every node leaves its tree node's mate list.

Tests should check that evaluation results are the same as before. A second evaluation in the same automatic run should reuse pooled blocks rather than reserve more, which BytesReserved should show. Outside a run, the block-hint behaviour should stay. NewArray with zero length and alignment of the int8/uint8/float arrays need covering too.